The main window is laid out at one fixed design size in pixels, so on a screen much smaller or larger than the design it either does not fit or looks cramped and tiny. The controls also ask for faces such as Palatino Linotype or Times New Roman that are often not installed, which leaves the look to whatever the platform substitutes. I want the whole layout, fonts included, to scale to fit the screen at start-up. I want to be able to zoom in, zoom out and go back to the start zoom, and have my zoom remembered for the next run. Where a designed face is missing, its installed metric twin should be used.

Today the window's controls get their geometry in raw pixels through a free `place` helper that calls `setGeometry` directly. Their fonts come from a `designFont(face, pointSize)` helper that names the face as designed. `createControls` runs before `createMenus`, against a client area of `kDesignClientSize`. The mode switch in `applyModeLayout` then resizes `l` and moves the definition boxes and captions from their live geometry. Nothing scales, so the design only looks right at its own size. Faces are requested whether or not they exist, and the platform silently falls back.

Scaling the whole application through a global scale factor, or rendering into a transformed view, would also scale things I don't own and could blur text. Instead I keep every control's designed rectangle and point size in a hash on `Form1`, and each control shows them times `m_zoom`. After that, all geometry and font changes go through `setDesignGeometry`/`setDesignFont`, and nothing reads live geometry back. That is why `applyModeLayout` has to read and write design geometry: deriving new positions from already-zoomed widgets would compound rounding and scale twice. A point size of 0 marks a control that keeps the platform's font, such as the list font, so it must not be treated as a designed size.

The start factor has to be known before the controls are built, so that no font is loaded at a size it never shows at. So menus come first, because the menu bar's height eats into the room. `startupRoom` then works out the client area that the start-up outer size leaves in the work area, before any frame exists. Without a primary screen both it and `startupOuterSize` return an empty size, and the zoom code must cope with that. A zoom kept from the last run is honoured only as far as the room allows, and otherwise the start factor applies. The exact storage of the kept percent is something I still need to settle.

For faces, I read the installed families once into `m_installedFaces` and decide each control's families against them. A designed face is used if it is installed, else its first installed metric twin in configured order, else the next designed face, else the design as written. Foundry brackets are ignored, but names stay case-sensitive. Tests should pin that decision table, check that controls keep their previous faces and sizes, and check that no control asks for a face that is missing.